The raw object scan used to repair damaged PDFs treats anything shaped like an "N 0 obj" header, or a /Type key, as part of the file, even when it sits inside a stream's data. A PDF embedded as an attachment, or an uncompressed object stream, then contributes phantom pages and objects. Headers with absurd numbers (nine or more digits, or values beyond what a reader accepts) stop or confuse the scan. An object stream cut off by the end of the file is dropped entirely, even though its data still hold whole objects. Repair should ignore stream contents, skip junk numbers, and keep usable truncated object streams.

Right now readObject walks an object's body and acts at only two kinds of position: the next "/" and the next "endob". Everything between is passed over one byte at a time. Nothing marks where a stream's data begin and end. So inside an embedded PDF, a "/Type/Page" gets read as a key of the enclosing object. Worse, the embedded file's own "endobj" ends the outer object early, and the headers after it are taken as top-level objects. Separately, when the number before " obj" runs past kMaxPackedLength, the scan gives up with Step::ScanEnds. A number that merely fits but exceeds kMaxObjectNumber is packed as if it were real.

I plan to add a third kind of stop position, the "stream" keyword, found through its own cached search (nextStream_), the same way nextSlash_ and nextEnd_ are. It only counts as a keyword when it sits inside the object, follows white space, padding or a '>', and is followed, after optional blanks, tabs, form feeds or zeros, by CR, LF or CRLF. Otherwise "streams" inside a name or word would be misread. The data then start after that line end. The Length key is the best guide. I look for the first "/Length" followed by a blank or line end, read a direct number capped at kMaxLengthDigits, and refuse it when a second number follows, because that means an indirect reference I can't resolve here. If data plus Length lands, within kEndstreamSlack bytes of padding, on "endstream", I jump there. Otherwise I fall back to the next "endstream", searched from the data start and cached. But if it lies past the next "endobj", it belongs to another object, so the extent is unknown. In that case I stop looking at "/" and "stream" and only wait for "endob". That is a weaker guarantee, but it is still better than reading the data as keys.

I prefer this to searching for "endstream" alone, because an embedded PDF contains its own "endstream" before the outer one. Length is what disambiguates it, and the fallback still covers files with wrong lengths.

For junk headers I skip rather than stop. If the nine bytes before the header are all digits, the number has too many digits and pos_ moves past the header. The same happens when the run is all digits and its value exceeds kMaxObjectNumber. A run that isn't all digits keeps the old ScanEnds behaviour.

The cut-off paths now go through one helper. It still sets cutOff_, but when the cut object already passed its stream keyword and its type is ObjStm, it appends a span ending at size_ - 1 to objectStreams. Whatever expands object streams must then accept data with no "endstream" or "endobj" and use what exists up to the end of the file. The model scanner used by tests needs the same rules, and its window buffer must hold the nine-byte "endstream".

Tests should cover:
- A whole PDF carried in an EmbeddedFile stream contributes no pages; the outer pages keep their own extents and the outer objects stay in otherObjects.
- An uncompressed ObjStm listing pages yields only the stream, not the pages.
- Headers numbered 33554428 and 123456789 are skipped while the neighbouring pages survive.
- An ObjStm truncated mid-data is kept and reported as CutOff.
- A page truncated mid-stream is dropped.